In the TAVO system-variables protocol, ReadElements and WriteElements each carry the same precondition checks before they look up the element rules for a tag's memory type. They refuse when the protocol is not started or has no device services, and they refuse when the tag has no memory type. Because the two copies can drift apart, a fix made to one path can be missed on the other. Both paths should share one definition of these refusals and of the rules lookup, and their behaviour should stay exactly as it is today.

Today ReadElements and WriteElements open with the same two guards. If `started_` is false or `deviceServices_` is null, they return `Refuse(kProtocolNotStarted)`. If `MemoryTypeOf(tag)` gives null, they return `Refuse(kUnknownMemoryType)`. Each then fills a local `ElementHandler resolved`, takes a reference from `ElementHandlerFor(*memoryType, resolved)` and calls that handler's `read` or `write`, passing an `ElementRequest`. Only the final call differs between the two.

I'll move the guards and the lookup into one private helper, declared in the header next to a short comment. It returns a pointer to the handler, or null after it has refused. The caller owns the `resolved` storage and passes it in. The reference returned by `ElementHandlerFor` may point at that storage, so the storage has to live in the caller's frame, and a returned pointer can't outlive it. A pointer return lets a null stand for "already refused". A bool with an out-parameter would also work, but it adds ceremony to two call sites that are each one expression. The helper ignores the result of `Refuse` and returns null. The callers then return false through `handler != nullptr && ...`, which probably matches what `Refuse` returned before. I should confirm that `Refuse` always yields false, or the refusal return value changes. Short-circuiting also keeps `*deviceServices_` from being dereferenced when the handler is null.

Tests should check that reading and writing before start are both refused with `kProtocolNotStarted`. They should check that a tag without a memory type is refused with `kUnknownMemoryType` on both paths. They should also check that a normal read and write still reach the handler with the same index, count and buffer.